The transfer tests treat each kind of faulty device differently. Lost writes, writes that never arrive, lost replies, positions never answered, replies of the wrong length and an unplugged device each have their own test, slot and set of assertions. Some cases never check the failure text, the progress status or the error count. Others never check what ends up on the device or in the engine. I want every faulty device checked the same way against one slot, so that each case pins down its outcome, message count, failure text and resulting preset. Adding a new fault should then be one more case, not one more test.

Today the fault cases for transfers are spread over several tests. VerifyWritesAgainWhatTheDeviceMissedAndNamesWhatNeverArrived covers random write loss and writes that are never stored. RepeatedPassesAskOnlyForWhatIsMissingAndKeepWhatArrived loops over three seeds of reply loss and then checks two dropped positions. MalformedAndOutOfRangeRepliesDoNotCount checks 12- and 14-byte replies and then duplicates. ADeviceUnpluggedDuringATransferEndsItWithAMidiError loops over get and send. Each test checks a different subset of things. The malformed-reply cases check only that the get failed and left the preset alone, not the failure text. The lossy gets never look at errors or progress. The unplug case never looks at message counts. The tests also use slots 1, 2, 3, 4 and 7 almost at random.

I want to describe each faulty device as data: a name, the simulator options, whether it is a get or a send, a reply timeout, the expected failure (empty when it should succeed), and a lower and upper bound on requests or writes. One loop then runs all of them against slot 3 with the same assertions. Those assertions are the "Getting" or "Sending" slot 3 "0 of 305" progress, the message bounds, the phase, the exact failure string, and one error or none. When there is no failure, the device slot must equal what the engine holds after a get, or the preset that was sent. When a get fails, the engine must still hold the preset as it was. I considered keeping separate tests and adding the missing checks to each. That would repeat the same block of assertions several times and let them drift apart again, so a table is the better fit.

The existing bounds carry over exactly. The old check "more than payloadSize writes" becomes a minimum of payloadSize + 1. The old "fewer than payloadSize + 60 requests" becomes a maximum of payloadSize + 59. Writes that are never stored and dropped positions get equal minimum and maximum, payloadSize + 3 * 2 and payloadSize + 8 * 2. Rows that only care about the failure keep the wide defaults. The failure texts that used to say "Slot 1" and "Slot 7" now say "Slot 3". Malformed replies now expect "Slot 3: 305 values did not arrive", which is a new, stricter assertion, so that text needs a check against what the engine actually reports.

State carries over from one row to the next, so each row has to reset it. After an unplug row the simulator has to be replugged before the next row. So at the top of the loop, if the simulator is not plugged, I replug it, set input and output again, and wait for the connection. Both unplug rows come last, but the guard keeps the order from mattering. Each row restarts the engine, clears the watcher's errors and statuses, and sets its own timeout. The preset comes from patternDump with a counter that goes up each row, so the engine never starts out holding what the slot already holds. Otherwise a successful get or a failed send could pass by accident.

The check for duplicates and positions past the end of the payload stays as its own test, DuplicateAndOutOfRangeRepliesDoNotMakeUpForAMissingOne. It needs assertions beyond this shape, so it keeps its own body without the reply-length loop in front of it. The separate unplug test goes away.

SCOPED_TRACE with the fault name stands in for the old per-seed and per-length stream messages, so a failure still says which device caused it.